Opening the Preferences dialog and pressing OK without touching anything should leave every preference exactly as it was. Two cases probably break this today. The colour swatches hold only 8 bits per channel, so a colour such as a 0.85 grey can come back rounded to 217/255. A setting whose stored value matches none of the dialog's list choices, such as a colored_wireframe of 7, can be replaced by whatever the list shows. The stored preference bytes should not drift just because a user confirmed the dialog. Silent changes like these pile up and are hard to notice.

The preferences dialog, reached through command 32888, loads preference_values into its controls. On OK it writes the controls back. The colour swatches carry 8 bits per channel. A float such as 0.85 does not survive the round trip to a byte and back: it becomes 217/255. List controls can only show one of their named choices, so an out-of-range value like colored_wireframe = 7 is probably rewritten to the list's current pick. The OK path needs to keep the original value for any control the user did not change. I still need to look at how each field is written back before deciding where that guard goes. Adding more precision to the swatches would not help the list case.

The test should pin the whole outcome, not just the two fields I know about. I can capture the serialized preferences with write_preference_stream into a memory_stream_class, read it out to a byte vector, and compare before and after. This catches any other field that drifts on the way through the dialog. The test sets inactive_wireframe to the 0.85 grey and colored_wireframe to 7, both chosen because the dialog cannot represent them. It then queues a modal step that sends IDOK with BN_CLICKED and returns -1, and runs command 32888.

After that the test checks several things. The modal log is empty, so no unexpected dialog appeared. Both fields hold their original values exactly. The stored bytes equal the captured ones. This file needs the vector include and the headers for the preference passes and the memory stream.